When HTMLS runs into a bad row, such as an item name that points outside the folder or a number that another row already uses, the page run stops partway. The seller learns about one problem at a time, only after choosing a folder and after some pages are already written. I want the catalogue checked before anything is asked or written. The seller should see every finding, be able to jump to the rows concerned, and cancel or go ahead. If they go ahead, rows in error are skipped and reported, and the remaining pages are written.

A run should also leave no stale clicks or keystrokes to fire afterwards. Closing the window during a run should not be silently dropped.

Today Htmls_Click first asks for the output folder. It then sets m_generating and calls BatchGenerator::Run over every row. A LotcraftError stops the run, and the code reports "Stopped after N pages" with a message naming the row. So a name like "../escape" in row 3 leaves rows 1 and 2 written and everything after them unwritten. The seller fixes that one row, runs again, and may hit the next bad row. During the run, ShowPageCount calls processEvents with ExcludeUserInputEvents. That defers clicks and keys rather than discarding them, so whatever the seller pressed while waiting is carried out once the run ends. closeEvent ignores a close while m_generating is set, and the request is simply lost.

The root issue is that problems are discovered by the writer itself, one row at a time, mid-run. Most of them can be known in advance from the records alone, so I want a check over the whole catalogue before the run. I'll gather every row's record from m_grid and run CatalogueCheck over them. If there are findings, I'll show them through a CheckPrompt held as a std::function. By default it is a modal CatalogueCheckDialog whose ShowRow signal jumps the form to a row. Tests can then answer it without a dialog, the same way the output-folder prompt is already injected. Cancelling returns before the folder is asked for. Going ahead passes CatalogueCheck::RowsInError to the generator through a new SetSkippedRows, and RunInTurn passes over those rows. I prefer skipping to refusing the whole run, because one duplicate number shouldn't block a catalogue of hundreds.

Some edge cases need care. The check happens before a folder is chosen, so I pass an empty folder and names are held to the usual limit. A failure in the writer is still possible, for example a folder sitting where a page file must go, and that path keeps its old message. ShowRowInForm has to respect MayLeaveForm and the row bounds, and then behave like a grid click and scroll to the row. The report has two parts. The status line appends "Row N was skipped." or "Rows N, M were skipped." depending on how many rows were skipped. A separate message lists the error findings, capped at 20 lines, with "... and N more." after that. I'll move this reporting into ReportRun so Htmls_Click stays readable.

For input during the run, I'll scope an InputHold guard around the generator call. With it in place, ShowPageCount can call plain processEvents: repaints and timers still run, and input is thrown away instead of queued. For closing, closeEvent records m_closeRequested while generating. At the end of Htmls_Click I call close() again, so the usual save questions get asked then.

The header needs the CheckPrompt type, its setter and member, m_closeRequested, and the new private methods. BatchGenerator needs its sorted skipped list with a binary search. The test fixture's Window installs a prompt that records the findings, optionally shows a row, and answers as prepared.

The existing stop-on-failure test relied on "../escape" reaching the writer. The check now catches that, so the test must provoke a real write failure instead, by putting a directory named 1003.html in place of row 3's page. A new test should pin down that cancelling at the check asks for no folder and writes nothing, and that the requested row (row 5) appears in the form. It should also check that going ahead skips rows 3 and 5, writes 10 pages, leaves those rows unmarked while row 4 is marked, and shows the exact status "10 pages written to … Rows 3, 5 were skipped."